Several parts of the simulator read UTF-8, and they do not agree on ill-formed input. The wide-printf conversions and the SVG escaping treat surrogate, overlong and truncated sequences differently. Every UTF-8 reader should apply one rule: each maximal invalid subpart becomes one U+FFFD. That way the host shows the program's text consistently.

Right now the wformat header declares Utf16ToUtf8 and Utf8ToUtf16, and its source file holds the whole decoder: DecodeUtf8, SequenceLength, SecondByteRange, AppendUtf8, AppendUtf16. All of it sits in an anonymous namespace, so nothing else can reuse it. The SVG escaper probably has its own decoding, because it turns "\xED\xA0\x80" into a single U+FFFD. Utf8ToUtf16 instead replaces each maximal invalid subpart, which gives three.

I want one shared decoder. I'm moving the conversions and the building blocks into their own utf8 header in sim/base, and exposing DecodeUtf8, AppendUtf8 and a length function. The wformat header includes that new header, so existing callers of Utf16ToUtf8 and Utf8ToUtf16 keep compiling without edits. That is why I'm re-exporting instead of making every call site add an include.

Next, the escaper and the picture's width estimate have to decode through DecodeUtf8. Their expected outputs change: a surrogate gives three replacement characters, an overlong sequence gives two, and "\xE2\x82z" gives one followed by "z". Tests should pin down two things. First, the length must equal Utf8ToUtf16(text).size(). Second, re-encoding the output of DecodeUtf8 must match a round trip through both conversions, covering stray, overlong, surrogate, truncated and above-U+10FFFF inputs.